Saving the log graph as a picture, copying it, or running `plot` on a log produces only the bare plot area: no voltage, current or time scales, no labels and no legend. Without them the picture cannot be read on its own. The picture should look like the log window, with each scale label the window shows in the same place, text and alignment, and the plot placed inside it as on screen. PNG and SVG should match, and `--size` should still set the picture's size.

Today the renderer draws the grid and curves straight into an image the size of the plot. When `plot` is run without `--size`, that is the log window's plot area at its loading size, 383 x 203. `graphSvg` writes the same strokes to SVG on its own, so PNG and SVG each build their picture separately. I want one description of the whole picture: where the plot sits, and each text with its position. Both the PNG painter and the SVG writer should work from that. The SVG-specific code then leaves the renderer, which keeps `renderGraph` and a `tracePlot` that passes grid lines and finite curve segments to callbacks. With a single description the two formats cannot disagree, and the window test can compare its visible `Lbl` labels against it directly.

For the command-line test, the default output becomes the window's picture size, 467 x 347. An explicit `--size 640x360` must still come out at exactly 640 x 360. Because the plot no longer starts at column 0, the grey-pixel column probe has to move by the plot's left offset of 38. I'll use column 68, which is the old column 30 measured inside the plot. The expectations there stay the same: no grey when the profile has ticks only, and 14 grey pixels when both scale-line options are on, because the 0 V and 0 A lines and the 5 V and 150 A lines coincide.